When the PostgreSQL server restarts, or the network drops under an open connection, every later write from that desk fails with a connection error for the rest of the day, until the program is restarted. A write should notice the lost session, reconnect once, and go through. This needs a regression test that runs against a real server.

Today a TransactionEcriture runs BEGIN on the shared connection and, if that fails, keeps the error and stops. A Qt connection whose backend was killed still reports isOpen(), so nothing ever reopens it, and every later write repeats the same failure. I am putting a retablir helper in BaseDeDonnees. It does nothing for a file base. It probes with SELECT 1 and gives up if the session still answers, so a real error such as a lock or a bad statement never triggers a reconnect. Otherwise it closes the connection, drops the Recordset statements that were prepared on the lost session, reopens, and runs preparerSession again. TransactionEcriture retries BEGIN once, and only after a successful reconnect. It retries at BEGIN rather than inside each query because nothing has been written yet at that point, so the retry cannot double anything.

The test runs only against a server and skips for a file. It uses ServeurEssai::maintenance to call pg_terminate_backend on every session of the test database, named after the last part of chemin(). It then checks that a transaction opens with no error, that a reservation is made, that the commit succeeds, and that exactly one row ends up in RESERVATIONS.